In the play list, StepForward and StepBack are two near-identical copies: each handles a change of direction by dropping the preloaded image and advancing three times. A fix to one can miss the other. Fold them into one shared path, keeping stepping behaviour unchanged.

Today StepForward and StepBack differ only in which way they test and set backward_. If the direction flips, each sets the new direction, calls DropPreloaded, calls Advance three times and then ShowCurrent, and returns. Otherwise each moves a paused run to prsStep and calls ShowCurrent. The three advances make sense because the player keeps a one-ahead lead, so after a reversal the three steps undo that lead and land on the neighbour of the image on screen. I want that explained in one place rather than implied twice.

I'll add a private Step(bool back) declared in the header, which tests backward_ != back and assigns back. The two public methods become one-line wrappers, so callers keep their names. A test should check that stepping back after forward, and forward after back, shows the neighbour of the current image. It should also check that a step in the same direction while paused still sets prsStep.